The event store is moving away from keeping each global identifier record's storeURI as the plain URI string. It will keep it in the store's own stored form instead. Code that still copies that attribute straight out as a string breaks under the new form. It will either carry the stored form around as if it were the object's URI, or drop the value when it is not a plain string. When records are gathered by global identifier, the URI kept with each record must be the object's real store URI, whatever form the event store keeps it in.

Today `keepFirstRecord` takes the record's raw `storeURI` value. When it keeps a record, it copies the value into `known.storeURI` if the value is a string, and otherwise stores nothing. Two callers feed it. `fetchStoredRecords` reads the value straight from a coordinator row at `uriProperty->index()`. `fetchRecords` reads it through `valueForKey("storeURI")` on the fetched managed object. Both paths assume the stored value is the URI itself. The event builder now writes identifier records with an encoded URI and looks them up by that stored form. Under that assumption both paths would hand back the stored form rather than the object's URI, or nothing at all.

I want one decoder per fetch. In `fetchStoredRecords` it comes from the coordinator the rows were read through, and in `fetchRecords` from the context. I pass it into `keepFirstRecord` rather than decoding at the call sites. That way decoding happens only when a record actually wins: either it is the first for its identifier, or its primary key is lower than the one kept so far. It also avoids building the decoder afresh for every row or every 500-identifier chunk. `keepFirstRecord` has no coordinator or context of its own, so passing the decoder in is simpler than having it find one.

There are a few edge cases. A null or non-string stored value used to leave `storeURI` empty. I need to confirm that `decode` likewise returns an empty optional for such values, so rows without a URI behave as before. The decoder is dereferenced directly, so I should check that the factories never return null for a valid coordinator or context. I should also check that `coordinator` is already known to be valid where `fetchStoredRecords` builds its decoder. The rest of the selection logic does not change, including which identifiers are answered and the primary-key comparison.

Other readers of `storeURI` need the same treatment: building change records, reading stored identifier rows, the integration stage's look-up, the event builder's known-URI map, and test helpers that dump identifiers. A test should store identifier records through the normal save path and fetch them through both paths here. It should check that each kept `storeURI` equals `SYNGlobalIdentifier::storeURIForObjectID` for the object, not the stored form. It should also check that the lowest primary key still wins when several records share one identifier.